Servers and machines that insist on packet-integrity authentication for DCOM reject or fail calls from our OPC client. Activation and every call to an OPC server, local or remote, should run at packet integrity with identify-level impersonation, so the client keeps working.

Today GetServerIF queries IOPCServer directly on the server's IUnknown, and AddGroup takes the group object straight from IOPCServer::AddGroup. Neither proxy gets a blanket. In COM each interface of an out-of-process object has its own proxy and its own authentication settings. So fixing the server object alone is not enough: every interface pointer we call through needs integrity and identify set on it. QueryServerInterface is the funnel the other file now uses to set the blanket on whatever it returns. I route the IOPCServer query through it too, rather than adding a second separate call here. It also applies the FMaxVersion limit, which probably does not affect IOPCServer, but I should check that. The group pointer comes back as an out-parameter of AddGroup and never passes through the funnel, so it gets a direct SecureProxy before the other group interfaces are queried from it.

In-process servers have no IClientSecurity, so nothing should be set there and the S_FALSE result is ignored. The same goes for a failed blanket, which must not break connecting. A test should swap in replaceable platform calls. It should check that initialization happens once at the hardened levels, that an in-process connection sets no blanket, and that a local-server connection sets several, with more once a group is added, all at integrity and identify.